LightArray moves its elements around as raw bytes when it grows, erases or resizes. That corrupts element types that point into their own storage, such as short std::string values that keep their characters inline. Such types need to be moved properly, while plain types like int keep the fast byte copy.

LightArray probably relocates elements bytewise today, through a realloc or memcpy when it grows and a memmove when Erase shifts the tail down. That works for ints and for heap-backed strings. It breaks any element whose bytes hold a pointer into the element itself, which is how short strings are stored on some standard libraries. The moved copy then points at the old block. I want a trait that says whether a type may be relocated bytewise. It is true for trivially copyable types such as int and false for std::string. LightArray keeps the byte copy only when the trait holds. Otherwise it move-constructs into fresh storage and destroys the originals. Treating every type conservatively would make the common int case slower for no reason.

Append, Erase and both directions of Resize all need the new path, and it still needs a look whether Dependencies and other users of LightArray store self-pointing types. The test mixes short strings with one long enough to live on the heap. It erases from the middle, grows past the size, shrinks back, and checks the exact surviving sequence. Static asserts fix the trait's answer for int and std::string.